The source entry currently stores its first and last timecodes twice: once as numeric values (such as FirstPts and LastPts) and once as preformatted display strings. Because of this, every producer has to keep the two in step, and tests build entries by hand-formatting clock text. The entry should hold only the underlying values, with the text derived from them whenever it is displayed or compared. The same outcome should hold for joins, surveys and clock ordering.

The clock-join tests read entry.FirstTimecode directly and check that it starts with "PTS ". The wrap-ordering test builds an entry that sets FirstPts and LastPts and then also fills FirstTimecode and LastTimecode through FormatClock. Keeping both copies means a test, or real code, can set one and forget the other, and the ordering test has to restate formatting that the entry's values already imply. With the string fields gone from the entry, this test file reads the text through FirstTimecodeText(entry), and the wrap test stops setting display strings at all, since ordering uses FirstPts alone. The includes move too: the join entry point now comes from RunJoin.h, the timecode model header from core/mpeg/Timecode.h, and the text helpers from core/text/TimecodeText.h.

I prefer derived accessors over keeping the fields and adding a consistency check, because the check would still leave two sources of truth. The other suites change the same way. Surveys compare FirstTimecodeText and LastTimecodeText against GOP header text, "Kein" when no header is found, and "PTS " text for parts without GOP headers. FormatTimecode now takes a single braced value. The tests should pin down that the derived text is identical to what was stored before: the PTS prefix, the "Kein" placeholder, and impossible values such as 24:00:00.00 kept exactly as read.